The Complementar and Substituir buttons on a receivable title decide whether the complementary or substitute boleto screen may open, but nothing checks those rules outside the screen. The order of the refusals matters: a missing boleto, an unauthorised invoice, a title that itself came from such a boleto, the settlement history, then the bank-withdrawal instruction and the remaining value. Each has its own message, and several differ between the two operations. I want this decision testable on its own, with each refusal, its order and its message text pinned down for both operations.

The rule sits in one place, a function that takes a plain input (operation 'C' or 'S', whether a boleto is stored, invoice authorised, originated from a boleto, has history, withdrawal flag, updated value, cancellation instruction code). It returns an action of Abre, Informa, Erro or NotaNaoAutorizada along with a message. The checks return at the first refusal. Because it is a pure function, I can test it as a table of cases without the database seed that the screen tests need. That is cheaper and more exact than driving the buttons.

For the table I start from a base input that opens the screen. It has a boleto, the withdrawal flag set, value 100 and instruction "09". History is on for 'C' and off for 'S', since each operation needs the opposite history state. Each case then changes one or two fields through a small helper that applies a lambda to a copy. The invoice flag defaults to authorised, so the base leaves it alone.

The ordering cases matter most. If 'S' has both no boleto and an unauthorised invoice, it must report the missing boleto, not the invoice. The originated-from-boleto error must name "Complementar" or "Substituto" by operation. Missing history refuses 'C' and existing history refuses 'S', each pointing to the other option. At the end the two operations part ways. 'C' gives a single message, "instrução (09) de retirada do banco, ou já está baixado", both when the withdrawal flag is missing and when the value is zero. 'S' separates the two: the missing instruction gets "...retirada do banco. Por favor", and the zero value gets "já foi baixado". I check fragments long enough to tell these apart, and I confirm that the "09" from the input shows up inside them.

The test asserts the action and then that the message contains the expected fragment. An empty fragment always matches, so the Abre and NotaNaoAutorizada cases only check the action. That is fine, because those carry no message. SCOPED_TRACE with the case name shows which row failed, and the message is streamed on a mismatch. This covers every return path of the function at least once, plus the one ordering collision.